The state numbers that tiles and the board pass to each other are defined several times over under different names. The same value is a tile's "moved onto" and the board's "magnet pulled", one overlay step is called both "near end" and "explosion", the tray effect's step has two names, and some tile states appear only as bare numbers. Comments in the classic board point at raw numbers like 10005 and 10041. Each reported state should have one name in one place that both sides use, so the handlers and the tiles cannot drift apart. Gameplay must not change.

Today the classic board talks to its tiles through numbers that are spelled in several places. In this file the tray effect's step is a local constant equal to 10009, while the quest flow has its own copy under another name. The fuse path falls back to MjTile::kOverlayEnded, yet the board's state handler matches the same value as kOverlayOver. The comments in Swap, Magnet and Fuse only name the raw states 10005, 10001, 10041 and 10042. MjTile's DoState even lists 10004, 10007, 10044 and 10056 as bare literals among the states it just reports. Nothing is wrong at runtime, because the values agree. The risk is that one copy gets edited and the others do not.

I want to sort the states by who owns them. States a tile only passes on to its listener belong to MjTileListener. States a tile runs itself stay on MjTile, and kDropLast becomes kLandedInTray, since its last step is exactly the landing the board waits for. Label-only states, including the tray effect step and the map open step, go on the board class. In this file the fuse fallback and the end of EffectTick then use the listener's names unqualified. I expect that to resolve because the board probably derives from MjTileListener. I need to confirm that, or else qualify the names. The local kEffectStepState goes away in favour of the class's kTrayEffectStep. The comments name the states instead of numbers.

I could have kept one duplicate as an alias of the other. But that keeps two names for one thing, and the confusion I want gone is exactly that. Every value has to stay as it is: 10001, 10004, 10005, 10007, 10009, 10010, 10025, 10041, 10042, 10044 and 10056. The drop range checks in HideLater, DoState and Drop must keep their bounds, now written against kLandedInTray.

Other files need matching edits: the tile's DoState and its MoveOnto, MergeInto and OverlayStep calls, the board header, the quest flow's locals, and the state handler's cases. A test should pin down that the magnet pull, the swap, the fuse with and without a brick sheet, the drop landing and the tray effect still reach their handlers in the same order.